Large blocked transposes only use the streaming-store path when the result's columns start on 64-byte cache lines, meaning b is 64-byte aligned and ldb is a multiple of 8. A result whose leading dimension is not a multiple of 8, such as a 4001-square matrix, falls back to ordinary stores and misses the gain at sizes far beyond the caches. On processors with AVX-512F, big results that are only 8-byte aligned should stream as well. The output must stay bit-identical to TransposePlain, including the sign-flipping (conjugating) variant.

Today TransposeBlocked computes linesWhole from b being 64-byte aligned and ldb being a multiple of 8. It takes the streaming TransposeStrips path only when that holds and 8 * m * ldb reaches streamingBytes. Every other layout goes through the cached path, however large it is. So a stride like 4001 never streams, even though it is exactly the far-beyond-cache case where streaming pays. The cause is that streaming stores want whole, aligned lines, and unaligned columns don't supply them.

I want a separate routine, TransposeShiftedAvx512(flipSign, m, n, a, lda, b, ldb), that realigns lines in registers so it can stream whole cache lines even when each column starts at a different offset. It takes the sign flip as a runtime bool rather than a template parameter, probably because it lives in its own translation unit built under MATRIX_HAVE_AVX2_PATHS. There it can be compiled for AVX-512 and dispatched by HasAvx512() at runtime. I restructure the check so the size test comes first. Inside it, the aligned case keeps its existing path. Otherwise, if AVX-512F is present and b is 8-byte aligned, the shifted routine runs, followed by _mm_sfence, since its stores are weakly ordered too. If neither applies, control drops through to the cached path as before. Teaching TransposeStrips itself about misalignment would complicate the hot aligned path, so I keep the two apart. The doc comment must say that unaligned results now take this route.

Edge cases matter. Columns whose offsets vary from one to the next, heads and tails of columns that don't fill a line, small m and n, and the flip-sign variant all need correct handling. Writes must not spill past each column's m elements into the padding.

The tests need a third layout, shifted, with ldb = n + 3 and b offset one element from a line, so each column starts at a different offset. Form 1, which forces streaming from size 0, then exercises the new path on AVX-512 machines. The padding comparison should cover the tail after the last column. A 4001 case in the benchmarks shows the effect.